When the connection drops while a purchase is being committed, the entry cannot tell whether the batch landed in 进. Pressing 添加 again can then write the same batch twice and double the stock. The entry should find out whether the first press was recorded before it writes anything again.

Today `CPurchaseEntry::Add` is const and writes the purchase in one transaction: the row into 进, then a new card into 存, or a reaveraged card if one exists. 进 has no key, so if the commit's reply is lost, nothing stops a second press from inserting an identical row. I want the entry to remember the uncertain batch. It will keep the batch's INSERT text, which names all twelve columns, together with a count of equal rows taken inside the transaction before the insert. On a later press of the same batch, I count again. If the count is higher, the batch is in the books: I report it as already recorded and clear the memory. If the count cannot be read, I report that the outcome is unknown and write nothing.

Because of this state, `Add` can no longer be const. I can't rely on a key check, since identical purchases are legitimate and the table has no key. Comparing counts before and after is the only way to tell a lost commit from a real duplicate. To support this, the entry SQL needs a `CountPurchase` helper that shares its WHERE clause with `DeletePurchase`. The sales entry gets similar handling through its time stamp. Tests should cover these cases: a lost commit followed by a re-press must not double the row or the stock, a different batch must not be affected, and an unreadable count must write nothing.